Settings files written by hand or on Windows often hold character references that users typed into the HTML texts, such as "&#60;NEW&#62;" or "&#10;" for a line break inside a table row. At present, reading a set decodes every "&#N;" it finds. This turns the user's HTML into raw characters, so saving the set changes the file. Reading should decode only the references that our own writer produces. Every other reference should stay as the text the user typed and be written back unchanged. The profile-string tests should describe this behaviour.

Today the profile-string layer stores a value with a line break or NUL as character references, because a raw one would end the line or the value early. On read, the kRoundTrip decoding turns every "&#N;" back into a character. ValuesRoundTripExactly depends on this. It includes "two\r\nlines\nand\rreturns" and a string with an embedded NUL, expects both back byte for byte, and then checks that the file has exactly one line per key plus the section header.

That "decode everything" rule cannot tell our references apart from the user's. A set saved on Windows whose NewMarkText is "&#60;NEW&#62;&#10;新着" is HTML meant for the page. We turn it into "<NEW>", a real newline and the kanji. When we save it again, the file no longer matches what the user wrote. The decoder header now states the narrower rule. Only the references EncodeCp932(kRoundTrip) writes are decoded: a character CP932 lacks, a byte escape in U+DC80–U+DCFF, and "&#38;" directly before "#". Anything else, including ASCII, control characters and characters CP932 can hold, stays literal.

One consequence is that line breaks and NUL in a value no longer round trip. Their references ("&#13;", "&#10;", "&#0;") fall outside the decodable set, so they read back as those five- or four-character strings. I could give them a private escape instead. That would break the rule that no value read from a file holds a line break, and it would clash with text a Windows user already typed. Inside the HTML texts of a set, the reference means the same thing to the browser anyway. So I accept that these values come back as reference text, and StoredValue's comment says so.

For this test file, ValuesRoundTripExactly loses its line-break and NUL entries and the line-count check. In their place goes an entry mixing user references with ours: "&#60;tag&#62; &#38;x &#12354; &#56448; &#38;#". It still has to round trip exactly, which shows the encoder escapes the "&#" of exactly the references that would otherwise decode. A new test pins the stored form of breaks and NUL, checking the full file text and the reference text that reads back. Another test writes a file by hand and reads it. "&#60;", "&#62;", "&#10;", "&#13;", "&#0;", "&#12354;" and "&#38;x" must stay literal. "caf&#233;", "&#128512;", the byte escape "&#56575;" and "&#38;#60;" must decode. Writing the first value back under a new key must reproduce it unchanged in the file.

AnyFileContentTakesAnyValue feeds arbitrary values through IniDocument::Set and Get. It can no longer expect the value back unchanged. The expected string is the value with '\r', '\n' and '\0' replaced by their references, and everything else stays exact. The existing check that unrelated lines are kept does not change.

Edge cases the tests should hold are "&#38;" with nothing after it and "&#38;" before a non-"#" character, both of which stay literal, and a surrogate-range reference outside the byte-escape range. The set-file, snapshot and CP932 tests move to the same rule. Those tests also cover paths and URLs that are no longer cut to 254 bytes, which probably needs the new IniDocument::Read with its max_bytes argument.